Unifying a template against a text in the regular notation is slow on large inputs. Two walks over the text go one byte at a time and look up every byte's class: stepping over a value that sits under a hole, and finding each list's span and element count. Most of the bytes they visit are plain content that can never matter to either walk. I want both walks to skip such stretches quickly, ideally many bytes at a time, while giving exactly the same results as now. That includes quoted stretches, nesting, unterminated quotes and texts that end mid-value.

Today the value-skipping walk in `TextUnifier` keeps a `depth` counter and classifies every byte through `kRegularClass`. A plain byte advances by one and a quote jumps to `quoted_end`. An opener raises the depth. A closer either ends the walk at depth zero or lowers the depth and stops once it returns to zero. A comma or space ends the walk only at depth zero. The span-finding walk is a similar byte-by-byte loop with a stack `open`: each `[` pushes an entry in `spans_seen_`, each `(` pushes `npos`, closers record `end` and pop, and commas add to the innermost entry's `count` when that entry is a list. Every other byte is classified and then skipped one at a time, which is where the time goes.

Once a walk is inside brackets, only brackets and quotes matter to the skip, plus commas for the span walk. So I will add a small helper, `BracketStops<kCommas>`, that finds those positions sixteen bytes at a time. It builds a bitmask per block, using SSE2 compares and `_mm_movemask_epi8` when a full block fits before `n`, and a scalar loop for the tail or when SSE2 is absent. `next()` pops the lowest set bit and moves to the next block when the mask is empty, returning `n` when nothing is left. After a quote, the stops inside the quoted stretch must be thrown away. `resume_at(p)` does that: it masks off the bits below `p` if `p` falls in the current block, or reloads a block starting at `p` otherwise. `p` is `quoted_end` of a stop at or after `block_`, so the shift stays between zero and fifteen.

For the skip, I cannot hand the whole walk to the stop finder. At depth zero, a comma, space or closer ends the value, and spaces are not stops. So I will split the walk. The existing class-driven loop runs only until the first opener, returning at a closer, comma or space, or at the end of the text. After the opener, a depth-one loop over `BracketStops<false>` runs until the depth returns to zero, leaving `pos_` just past the matching closer as before. An unterminated quote puts the position at `n`, as the old code effectively did.

The span walk runs entirely on `BracketStops<true>`, since it starts inside a list. Its `default` case can then only be a comma. On an unterminated quote I will clear `open` so the loop ends, which matches the old behaviour of jumping to `n`. Positions shift by one in places (`open_list(p + 1)`, `end = p + 1`) because `p` is now the stop itself rather than a cursor that was already advanced.

There are things to check outside these lines. `kRegularClass` must classify as openers, closers, quotes and commas exactly the bytes that `is_stop` and the SSE compares look for. If it treats any other byte as an opener or quote, the two walks would disagree. `is_quote` in the skip must agree with both. The SSE2 intrinsics also need their header included behind `__SSE2__`, which probably means an `<emmintrin.h>` include at the top of the file, to be confirmed.

Tests should compare both walks against the old per-byte results on texts longer than sixteen bytes. Cases should include brackets and commas that straddle block boundaries, and quoted stretches containing brackets or commas that end within the same block or several blocks later. They should also cover unterminated quotes, tails shorter than sixteen bytes, and values with no opener ending at a comma, space or closer. Nested `(` inside `[` should confirm that `count` only grows for list entries. The suite should also be built without SSE2 so the scalar path is exercised.